Saving a report as PDF can leave a broken file behind and give no useful explanation. The writer only returns false. A write that fails midway, for example on a full disk, can still produce a truncated PDF that looks complete, and it can overwrite a good earlier file. The PDF export should either write the whole file or leave the target untouched. On failure it should report the system's reason. It should also be able to write only a chosen range of pages.

Today WritePdf builds a QPdfWriter on the path, paints every page through PaintRange, and returns painter.end() && done. QPdfWriter ignores write errors and closes a truncated file as if it were whole. So a write that fails partway can still report success, and the bad file lands directly on the target path. The bool also carries no reason for the failure. The text export and the gbak backup are moving to the shared OutputFile in core/output_file.h, which writes to a temporary file beside the target, replaces the target only on Commit, and raises FileWriteError with the system's reason. PDF should use the same mechanism. I hand QPdfWriter the file's device rather than a path so the real write error is kept. Passing a path and checking afterwards would lose it.

The signature becomes void with optional from and to. When to is negative it means the last page, so existing callers keep the whole-document behaviour. When begin or end fails, the likeliest cause is a failed write. I call Flush so the thrown error names the system reason if there is one, and then throw my own Bulgarian message. The writer and painter live in an inner scope so they are destroyed before Commit. Callers that tested the bool still need a look, because they now have to catch FileWriteError. Tests should cover three things: a failed write leaves an existing target untouched, no temporary file is left behind, and a page range produces exactly that many pages.